When the web site answers but the requested file is not there (HTTP 404 or 410), the program tells the user the network is down. That sends them to check a network that works fine. The user should instead be told that the file is missing on the site, with its name, and asked to try later or contact the vendor.

Today a download's result carries only `ok`, the saved path and an error text. Every caller that fails therefore falls back to a generic network message. `decideVersion` says "无法连接网络…", and the price index load says "请检查网络是否正常". The result cannot say that the server answered and only the file was absent. So I give `DownloadResult` a `notOnSite` flag. `SiteDownloader::finish` sets it for status 404 or 410, or for Qt's ContentNotFound and ContentGone errors. I keep it separate from `error`, so the existing failure text stays as it is.

The user-facing sentence should be shared, not written out at each call site. So I declare `notOnSiteMessage(fileName)` in this header, and callers pass the file name they asked for. The version check in `sj` captures `name` and passes it only when `notOnSite` is set. The price index uses the URL's file name. A test should check that 404 and 410 set the flag and that other errors and 2xx do not. It should also check that an empty missing name still gives the old network message.